Building a cabinet with deflate compression uses only one core, so large files take far longer to add than the machine allows. Callers want to choose how many threads deflate a file's blocks, with a default of one per available core and an option for one thread only. The cabinet bytes, every call's status and the state each call leaves behind must stay exactly the same as they are now.

Today cabinet_creator::add_file finds the newest folder, checks the file limit and calls cfc_folderinfo::add_file. That deflates every block in sequence on the calling thread through the folder's single zstream. The folder side is getting a threaded read path that only runs when it is handed a pool of compressors. It writes blocks back in order, so the output matches the serial path. The creator owns the threads, so it has to keep a thread_count and an owned compressors pointer. It lends that pointer to the folder for the length of one add_file and then clears it. This way a folder never holds a stale pointer after reset or destruction.

I start the pool lazily in a threads_to_lend helper. A count of zero resolves to worker_pool::cores(). If the count ends up at one or below I lend nothing. If allocating the pool fails under nothrow, I also fall back to one thread and do not report an error, because the result is identical either way. set_threads deletes any running pool so the next file starts with the new count, and reset ends the threads as well. The header promises the threads also end on a successful close and in the destructor, so those paths still need checking. Tests should compare cabinets built with 1, 0 and several threads byte for byte. They should also compare statuses on read failures, and check that small files and non-deflate folders behave as before.